Capturing a show from a late starting frame is needlessly slow. To reach the first frame to be written, the capture runs every earlier frame through GL drawing, only into one pixel. The capture should reach its first frame without drawing the frames before it, yet still write images identical to those of a capture run from frame 0, with the script's printed output unchanged. Separately, the capture installs its frame-driven millisecond clock in the platform hooks and never puts the former clock back.

Today runCapture swaps the platform's millisecond hook for a file-static frameClock and never restores it. It then loops over every frame from 0 to plan->end. For each frame it sets frameClock from frameMilliseconds, positions the stream with setSeconds, and calls runFrame. Unwritten frames are drawn into one pixel, switched on at frame 0 and off at plan->first. So every skipped frame still costs a full draw pass through the effect tree. The only thing that has to follow those early frames is state: each script line runs as it falls due, and every object advances by its frame delta.

I want to move the clock into a scoped FrameClock that restores the former platform on destruction. Its set() positions both the millisecond clock and any hand-positioned music, so seek and capture share one grid. A seekFrames routine then runs frames without GL drawing. That needs Demoeffect to split the per-frame state change (advance, advanceTree) from drawing, and Transform::apply to become const so drawing no longer updates it. Seeking straight to plan->first is not enough. Drawing leaves GL state that later frames rely on, such as the camera's lighting and the pictures' blend function, and a seek does not make that. So I seek to first - 1 and draw that one frame into one pixel before writing. When first is 0, start is 0 and equals first, so drawOnePixel(false) is the only call and nothing changes. FrameClock must exist before the Player so the show starts at tick 0, and a GL context must be current during the seek, because lines create programs, textures and meshes as they run.

A test should capture frames from a late first frame and compare them byte for byte with the same frames of a capture from 0. It should also compare the printed output, and check that the platform clock is restored afterwards.